The library now registers its own system event handler with the distributor when the process attaches. That handler starts and stops real services. It therefore interferes with the distributor test that checks a shutdown before startup is rejected. The test should exercise only the distributor and its test handlers, free of library service side effects.

OnProcessAttach is about to register a ZiVuriSystemEventHandler with the SystemEventDistributor singleton, so the library starts first and shuts down first. The ShutdownBeforeStartupIsRejected test grabs the same singleton and installs three recording handlers (A, B and C). It then checks ordering and rejection behaviour. With the library's handler already registered, any event the test sends would also start or stop library services. The handler sequence the test reasons about would also contain an extra entry. The result would depend on process-attach state rather than on the distributor alone.

The simplest fix is to remove that handler at the top of the test, by its RTTI (ZiVuriSystemEventHandler::m_RTTI). I assert that RemoveHandler returns true so that registration is confirmed. One edge case: if allocation failed during attach, no handler exists and the assertion would trip. That is acceptable in a test. The test file also needs the handler's header. Other distributor tests that rely on a clean handler list probably need the same removal.